Non-interlaced rows are about to be decoded by our own code rather than libpng. The tests cannot yet build PNGs with chosen filters per row, packed sub-byte samples, palette and tRNS chunks, or image data split over several IDAT chunks. The new decoder's results need checking against libpng's on such images.

The test helpers have two builders today. pngFile takes a size, colour type, bit depth and image data. textBomb makes a zTXt payload. Neither builds raw rows into a filtered PNG. Once non-interlaced images go through our own row decoder, every unfilter path is ours to get right: Sub, Up, Average and Paeth at each bit depth. So are bytes that cross IDAT chunk boundaries. I add a struct-driven builder. It takes packed big-endian rows and filters row y with filters[y % filters.size()]. The default list is all five filters, so a five-row image covers each one. It writes PLTE and tRNS only when their data is non-empty. It cuts the deflated stream into IDAT chunks of idatSize bytes, where 0 means a single chunk.

In the implementation, the byte distance used for prediction is at least 1 for depths below 8. The previous row starts as zeros. Paeth breaks ties in the order the spec gives. The tests should decode each colour type and depth both ways, once with the Libpng decoding setting and once with the default. The outputs must match byte for byte, with tiny idatSize values so that filter bytes and samples span chunk edges.